A Python exception raised during a host call travels through C++ as a PythonError. When C++ copies or destroys that error, for example while it sits in an exception_ptr or when a Qt handler drops it on the host's event loop, its Python references are released without the GIL being held. That can corrupt interpreter state or crash. Copying or dropping the error should be valid on any thread, with or without the GIL.

Right now PythonError holds three PyRef members for type, value and traceback. Copying the error bumps those reference counts and destroying it drops them. Both are Python calls, and they run wherever C++ happens to do the copy or destruction. That includes exception_ptr handling and Qt handlers on the host's event loop, where nobody holds the GIL. I can't make every thread that touches the error take the GIL first. Most of those copies are invisible. So the references need an owner that copies and destroys without calling Python.

My plan is to put the three raw pointers in a private struct held by a shared_ptr. Copying the error then only copies the shared_ptr. The struct's destructor runs once, in the last owner. It takes the GIL with PyGILState_Ensure, decrefs all three, and releases the GIL. It returns early if all three pointers are null, which is the case after restore() has exchanged them out. It also returns early if Py_IsInitialized is false, because after finalization nothing can be released.

fetch() should allocate the struct before PyErr_Fetch, so a failed allocation can't leave stolen references with no owner. restore() and matches() read through the shared pointer. Since copies now share state, restoring one copy empties every copy, and a second restore hits the "handed back twice" path.

A test should destroy a copied error on a thread that doesn't hold the GIL. It should also check that restoring one copy makes a second restore through another copy report the error.